The watchlist has no way to bring in holdings from a CSV file or write them out to one. Users want "Import Holdings..." and export in the watchlist context menu. An import must first show what it would add, and every line it cannot read, and change nothing unless the user confirms. An export must never leave a half-written file behind.

Today the view header only offers EditHoldings, a modal dialog for one row at a time, and column hiding. There is nothing that reads or writes a file. The CSV parser and HoldingsToCsv already exist, so what is missing is the view-level glue. I give it two public methods. One imports: it takes a path and a confirm callback and returns how many lots it added. The other exports: it takes a path and returns false with a reason string. Passing the confirmation in as a std::function, rather than opening a QMessageBox inside the method, lets tests answer yes or no without a GUI. The context menu supplies the real dialog. The header needs <functional> and <string>.

There are some edge cases. A security that is not yet in the watchlist gets added first. Lots are appended to a row's existing lots, not put in their place. An empty parse adds nothing even after a yes. The export goes through WriteFileAtomically and, when it fails, reports strerror(errno) if errno is set, or a plain message if it is not. A test should check three things. First, a declined import leaves the model untouched, and the preview text is exact, including the problem line. Second, a confirmed import creates rows and lots. Third, the export reads back as comma-separated text with a decimal point, and the lots survive a save.